Calendar arithmetic misbehaves when given very large offsets. step_days, step_months and step_years can overflow or wrap, and a step far outside the calendar can come back as a date inside years 1 to 9999 instead of failing. add_years and add_months can overflow before they reach the range check, so an error may report a meaningless year. Any offset, up to LONG_MAX or LONG_MIN, should fail cleanly: the step functions should return no date, and the add functions should name the real year that falls outside the calendar.

Today add_years adds the offset to the year as a long without any guard, so LONG_MAX overflows before check_year sees it. In add_months and step_months, `year * 12 + month - 1 + months` can overflow for huge month counts. step_days adds days to day_number(d) without a check, builds the Date, and then tests `static_cast<int>(out.year())`. A distant result can therefore wrap into a year that looks valid. step_years adds the year to `years` directly, which overflows near LONG_MAX.

My approach is to reject before doing any arithmetic that can overflow, instead of clamping afterwards. For months, `year + months / 12` is a safe rough year. The true year differs from it by at most one, and the difference points away from the calendar: positive offsets never land below it, and negative offsets never land above it. If the rough year is out of range, so is the true one. If it is in range, the index cannot overflow. One caution is that add_months then reports that rough year, which may sit one away from the exact year. In add_years I saturate to LONG_MAX or LONG_MIN so check_year reports the extreme value. In step_days I use __builtin_add_overflow and also reject n above LONG_MAX - 719468, because from_day_number probably shifts by that epoch offset inside. I read the year with year_of_day_number instead of narrowing through int. I still need to check that this helper exists and copes with values that large. step_years gets a bound of ±MAX_YEAR before it adds.

The tests should cover these cases. add_days of 23,936,000 days from 2025 must fail with beyond(67559), the real year. add_years by LONG_MAX must fail with beyond(LONG_MAX). step_days by that offset and by LONG_MAX, step_months by LONG_MAX, and step_years by LONG_MIN must all return nullopt. The tests need <climits>.